When a file's output is one the batch itself just wrote, the user still gets the overwrite question. No answer can change the outcome, because the file is refused either way. Such files should fail right away with that reason and skip the prompt.

Today TConvertBatch::Refuse handles the case where an output collides with one of the batch's inputs or with an output it already wrote. It treats both kinds the same way. After the earlier branch that can post Finished and return, it asks the overwrite question unless the mode is Replace. It then posts an end with the refusal's status on Yes, or Finished with status 0 on No. For OutputWrittenByBatch, the file is never handed to the encoder, so the question only decides whether the file is reported as failed or finished. The user is being asked something the answer cannot really change. I will add an early branch for OutputWrittenByBatch that posts the end with that status and no question, whatever the ExistingOutput mode. I will leave the input-collision path as it is.

The header comment on the slot's start method needs to say that nothing is asked about an output the batch wrote and that the file fails at once. The test that checks which questions are asked should also expect an empty question list in Ask mode when the last status is OutputWrittenByBatch. The same test should pin down the failed-file list and the statuses for that case. It should also keep checking that every input file is unchanged.